The progress window has gained a practice page with a times-table map. The accessibility test of child windows still stops at the second tab, so nobody checks that the new page's controls are reachable. Nobody checks either that the map describes itself in words to screen-reader users, who cannot see the grid.

Today childWindows in the accessibility test opens a ProgressWindow, checks that the chart's accessible description mentions the score, then switches the tab widget to index 1 and runs checkControls. The practice page sits at index 2 and is never visited. Its times-table map is painted, so a blind child gets nothing from it unless the widget gives a description. I want the test to walk onto that tab, run the same checkControls sweep, and compare the map's QAccessible::Description with an exact sentence.

For a fresh player with no practice history, I expect the sentence to be "Times tables from 1 to 10. No fact met yet." Pinning the full string catches both the range wording and the empty-state wording. I reach the map through a timesTableMap() accessor on ProgressWindow, which probably needs adding alongside chartView(). The test also needs the timestablemap header. Later work could cover a map with some facts met, but the empty case is the one this test sets up.